The updater talks to the device with fixed waits and counts that are set in advance: each command waits a set time for its answer and is sent a fixed number of times, and each transfer has one long timeout and a fixed block size. These limits do not adapt to the actual round trip to the device, so a slow link fails too soon and a fast link waits too long after a lost packet. Commands and transfers should follow the measured round trip. When a device stays silent, the error should say how many tries were made.

Today JobRunner builds a CommandClient for each operation with m_timing.commandTryMs and m_timing.commandTries. It builds a const TftpClient from the address string, the port, m_timing.blockSize and m_timing.transferTimeoutMs. RunTiming holds all four numbers. A silent device yields the ExitNoAnswer message "The device does not answer (%1, port %2): %3.", which names the address, the port and what was being done, but not how many times the command went out. The waits are guesses. They are the same on every link and are never tuned by what the device actually does.

I am moving the timing into a RetryTimer owned by JobRunner as m_retry. I pass that one instance to both CommandClient and TftpClient, so every command and every transfer updates the same round-trip estimate, and a transfer starts with what the earlier commands learned. I prefer this over giving each client its own timer, because a per-client timer would start cold on every operation. RunTiming shrinks to the transfer settings, the block and window sizes and whether options are asked for at all, passed as m_timing.transfers. TftpClient now takes the QHostAddress we already build and the shared timer, and it is no longer const, probably because it records into the timer. The TftpClient include moves into the header, since RunTiming now embeds its settings. The answer from CommandClient has to carry a tries count, and the no-answer message appends it as "(%4 tries)". The switch on the transfer outcome names Refused and Failed explicitly, next to default, so the new outcome is visibly handled as a device error.

The CommandClient and TftpClient constructors must match these new signatures, and callers that set RunTiming fields need a look. A test should check that an unanswered command reports the real number of tries, and that a refused transfer exits with ExitDeviceError.